The Python classes in the websocket bindings (Subscription, MetadataSubscription, Request, ClientMessage) are each described by hand: a name string, a property table that repeats the record's fields, and, for most, a constructor that lists the fields again. text_message and request_message are written against the raw CPython calling convention and parse their own arguments. This is repetitive and drifts easily when a record changes. I want each class declared from its record with only the differences spelled out, the functions written as ordinary typed C++, and nothing changing for Python callers.

Right now every ClassTraits specialisation in this header duplicates its record. Subscription has a name string, three prop entries and a construct built with construct_with over four parameters, then a lambda that reassembles the struct. MetadataSubscription does the same for a single urn. Request lists four properties and declares its own construct. ClientMessage has only a name. text_message and request_message take self, an argument array, a count and kwnames, so their bodies must unpack and convert arguments themselves.

The pyglue class header now offers Record<R, New>. It takes the class name from the record's description and makes one read-only property per field. With New::Fieldwise it also builds a constructor that takes the fields in declared order, by position or keyword. Traits only need to add differences, for example no_property. This lets every specialisation here shrink to a base class plus a short exception list. Subscription becomes Fieldwise and hides pre_subscribe, which the old table never exposed although the constructor took it. MetadataSubscription becomes plain Fieldwise. Request keeps its own construct, because the method is passed by name and needs translating, and it hides meta. ClientMessage hides msg. I could keep explicit properties tables for exact control, but that is the duplication I want gone, and prop itself is no longer provided.

Nothing must shift on the Python side, so a few things need checking. name_of<R>() must produce exactly "Subscription", "MetadataSubscription", "Request" and "ClientMessage". The declared field order of Subscription must be urn, rate_us, field_urns, pre_subscribe, because the old parameter order was that and Fieldwise follows declaration order. Request's remaining fields, after meta is hidden, should come out as request_id, method, urn, sub. That order is probably right but needs a look at the struct. Fieldwise treats only std::optional fields as optional parameters, and pre_subscribe is a bool. It should therefore stay a required argument as it probably was before, and I want to confirm that. I also need to check whether ClientMessage has any field besides msg, because any other field would now become a visible property.

For the functions, text_message becomes a plain function from std::string to ClientMessage. request_message takes a Request and returns pyglue::PyResult<ClientMessage>, because into_zt_request is already fallible. Their definitions must be rewritten to match. The module's method table will probably need to wrap them with whatever pyglue uses to adapt typed functions, in the same way the deserialize functions are being converted.

A test should cover, from Python, the class names and the exact set of visible attributes. pre_subscribe must not be readable on a Subscription, and msg must not be readable on a ClientMessage. Constructing Subscription and MetadataSubscription should work both by position and by keyword. Request built with a method name should still behave as before. text_message and request_message should return ClientMessage objects and raise a TypeError for wrong argument types.